Every time rows are stacked into a scroll list, the list's container is thrown away and rebuilt. Rows that are still wanted should stay where they are across layouts, and rows that are no longer listed should leave the list. This matters because the log keeps every record but shows only its newest lines. Re-laying it out must give the same result as building it whole, and the test report should name only the lines actually shown.

Today `stackRows` sums the row heights and creates a fresh `CCLayer`. It sizes that layer to the view width and the total height, then anchors and positions each row from the top down and adds it. At the end it calls `setContainer` and `updateInset`. A row laid out before still has the previous container as its parent. Adding it to the new layer would probably trip the usual cocos2d "child already has a parent" check, so re-stacking the same rows does not work well. Nodes that are no longer wanted also linger with the old container instead of being let go. The log is about to show only its newest lines while other code keeps references to rows, so the layout has to handle a row set that changes incrementally.

My plan is to reuse `list->getContainer()` and create and set a `CCLayer` only when there is none. Next, any child that is not in the wanted rows is removed with cleanup. I collect those children first so I don't remove while iterating. Each row is still positioned, and a row already under the container is left attached. A row under some other parent is detached without cleanup and then added. Content size and `updateInset` keep working as before. A test should check that adding lines past the shown bound lays out the same as calling `layoutLog` afresh, and that the report counts exactly the shown lines.